The test HTTP server that serves radar pictures and the control interface only speaks plain HTTP. That means the client's HTTPS path, including certificate checks and the server-address handling, cannot be exercised. It should be able to serve HTTPS on the same port, with the control interface included, when it is given a certificate and a key.

Right now HttpServer holds a QTcpServer by value. The constructor connects its newConnection signal to acceptConnections, and listen, port and errorString all forward to it. Turning on TLS needs a QSslServer instead. I can't swap the kind of a by-value member later, so the header has to hold a std::unique_ptr<QTcpServer>. It starts as a plain QTcpServer, and a new useTls method replaces it with a QSslServer that carries the given QSslConfiguration. The accessors then go through the pointer. useTls has to be called before listen, and main will do that when both PEM options are given.

I'll connect to pendingConnectionAvailable rather than newConnection. That way a TLS socket is handed out only after its handshake is done, and a client that rejects the certificate never reaches request handling. useTls has to connect the signal again on the new server. A test should show that an HTTPS fetch with a trusted certificate succeeds, and that a refused certificate gives a failure and never gets a reply.